Caches and mirrors sometimes serve a stale file list or version file even though we ask them to revalidate, so the patcher and the update check can miss a freshly published list or release. Every fetch of these files should reach current content.

Today get_latest_file_list builds one HttpRequestOptions, calls ask_caches_to_revalidate on it because the list changes at the same address with every publish, and passes those options to fetch_checked_file_list for each source. That function then calls get_bounded with the plain address. Cache-control headers alone are only a request, and an intermediate cache can still answer with an old body. The project is moving to a helper, list_request, that takes the address and the options together and returns the address to actually request, probably adjusting both. The version check and the sibling fetch helper switch to it as well.

Because the outcome depends on the address, it cannot stay in get_latest_file_list, which builds the options once for every mirror. It belongs in fetch_checked_file_list, where each address is known. I copy the options into a local list_options so the shared options are never mutated across sources. get_bounded then gets the returned address with the same limit as before, from the statement's file_list.size or MAX_FILE_LIST_SIZE. A test should check that every list request goes to the rewritten address with the adjusted options, and that the size bound and the BodyTooLarge handling still apply.